Several source files no longer match the project's current formatting style, so running the formatter rewrites them and leaves unrelated noise in later changes. The whole tree, tests included, should be laid out as the formatter now wants, with no change in behaviour.

In the JSON round-trip test, ThousandsOfRandomTrees checks each random tree twice: once against the compact text and once against the indented text from GenerateIndented, labelled "indented#" plus the index. That second ExpectSameTree call is wrapped across two lines even though it fits on one under the current style. Other files have the opposite problem: long string concatenations and assertion messages sit on single lines that now need breaking, an initializer list packs several items to a line where it now needs one per line, and short case labels are spread over several lines. This probably comes from a change in the formatter settings that was never applied to the existing code.

I would rather run the formatter over the whole tree than fix lines by hand, so that nothing is missed and a second run changes nothing. The work is whitespace and line breaks only: no arguments, labels or logic change, and the failure path that reports the compact text stays as it is. No new test is needed. The existing round-trip test should still pass, and a repeat formatter run over these files should leave them untouched.